Application->MessageBox has only been checked through the test seam, which records calls instead of showing anything. Nothing confirms that the real dialog honours the Windows-style flags the ported code passes. Flag 51 should give a Yes/No/Cancel warning box, 36 a Yes/No question box, and 16 a critical box with OK. Each should return the matching IDYES, IDNO or IDOK. The title should show as given. A non-UTF-8 byte such as 0xE9 in the message should appear as "é", not garbage. These dialogs drive real decisions like "Save?", so they must behave correctly.

Right now every test runs with TestSeam().Active set. MessageBox calls are then captured into TestSeam().MessageBoxes, and their text and flags get checked there. The edit tests work this way, for example the change handler that warns with flag 64 and puts the last valid text back. So the path that builds a real QMessageBox is never exercised. Its mapping of button and icon bits, its return codes and its string conversion are unverified.

I want a test that switches the seam off, lets the real modal dialog open, and answers it automatically. A modal box blocks inside MessageBox, so the answer has to come from the event loop. I arm a QTimer before the call. When it fires, it looks for a QMessageBox as QApplication::activeModalWidget(). If the box is not up yet, it re-arms itself instead of giving up, because a single fixed delay is fragile. Once it finds the box, it records the text, window title, icon and button list, then clicks the requested standard button. I keep this in a small helper struct so each case stays readable. The struct stays alive for the whole call, so the lambdas capturing this are fine.

The test should pin down these points:
- Three buttons and the Warning icon for 51, returning IDYES.
- Two buttons and the Question icon for 36, returning IDNO.
- The Critical icon for 16, returning IDOK.
- The title passed through unchanged.
- The multi-line text with the 0xE9 byte arriving as U+00E9, which probably means the text is read as Latin-1 or ANSI rather than UTF-8.

I must set TestSeam().Active back to true at the end so later tests keep their interception. One risk remains: if the mapping omits the requested button, box->button() returns null and the click crashes rather than failing cleanly. That is acceptable as a loud failure for now. The file also needs the QAbstractButton, QMessageBox and QTimer includes.